Several test sources have lines that run well past the project's column limit: long EXPECT_EQ assertions, long byte-string fixtures for ini files, and streamed failure messages all sit on one line. They are hard to read side by side and in review, and they don't match the formatting of the rest of the code. I want these tests laid out consistently within the limit, the same way the formatter lays out everything else. The tests must check exactly what they check today, with no change to any literal, expectation or behaviour.

In this file the tests for AppDir, splitLines, and ProfileFile each contain a few single-line statements that are too long. The AppDir test compares a resolved path for the Japanese folder name on one line. The splitLines test has the same problem. ProfileFileTest.ReplacesExistingKeyAndKeepsOtherLines writes its ini fixture with one long byte literal and checks the result with an even longer QByteArray concatenation. The Other-section read and the missing-folder status check, with its streamed error text, are also one line each. The other test sources I'm touching have the same kind of overlong lines: inline one-line helper bodies, long ternaries, long QStringLiteral help texts, and long permission checks.

Nothing here is broken functionally. These lines simply don't match the layout the formatter produces. Since this is a pure layout fix, I'd rather let the formatter decide every break than wrap by hand. Hand-wrapping would give a layout that the next formatter run rewrites, so the suite would never settle into a stable shape. I'll apply it across all the affected test files in one pass so they agree with each other.

The part that needs care is string literals, because the formatter may split them into adjacent literals. In the ProfileFile fixture it breaks "; saved by " from "hand…" and even splits "[" from "Tail]". This looks odd, but adjacent literals concatenate at compile time, so writeAll receives the same bytes. The expected QByteArray is built the same way, and its concatenation with cp932::encode of "パス" and the trailing section is unchanged. Elsewhere a QStringLiteral holding Japanese text is split into two adjacent literals inside the macro. That still yields one string, but I need to check that no break lands inside a multibyte character. The breaks fall between whole characters, so the text stays valid UTF-8.

The other edits are mechanical. The EXPECT_TRUE with a streamed message gets its << continuation on its own indented line, which keeps the diagnostic attached. The EXPECT_EQ calls move their second argument to an aligned continuation line. In the other files, one-line accessor bodies become braced blocks, but the statements inside them stay the same. I'll leave alone any expression that already fits, such as the lines with joinLinesWithCrLf and the ★MAilData path, so the change stays limited to the overlong lines.

I'm deliberately not doing a few things here. I won't shorten names or restructure the fixtures into helper constants to avoid the wraps, and I won't merge the split literals back into something more readable. Those changes would go beyond layout, and the formatter would reflow them again anyway. A long byte fixture such as the ini text could arguably be clearer as a multi-line raw string. But that changes how the bytes are written, and CR/LF pairs are the whole point of these tests, so it's out of scope.

No new test is needed, since behaviour must not move. What has to hold is that every existing test still compiles and passes with identical expectations. The cases most at risk are those where a literal was split: the ProfileFile byte comparison and the Japanese help texts in the main form test, because any mangled byte would show up there as a mismatch. A formatter check in dry-run mode on these files should then report nothing left to change.